Today a zlib stream that is cut off or damaged partway through still gives back what inflated before the damage, and the caller cannot tell this from a stream that ended cleanly. Callers that have to know whether the data is whole, such as the filter decoder, need to be able to tell the two cases apart.

Right now InflateBounded loops on inflate. On Z_STREAM_END it breaks. When input runs out, or on Z_DATA_ERROR and similar, it keeps whatever came out before the damage, and it raises when nothing at all was produced, when the output goes past `limit`, or when inflateReset fails. That lenient rule suits readers that want a best effort. DecodeOne for /FlateDecode, though, should give nullopt when the data is cut off, because what follows the cut is unknown. I could have changed the return value, but that would touch every caller. An optional `bool* complete` out-parameter, defaulting to nullptr in the header, leaves the other callers as they are.

I set `*complete = false` on entry, before anything can raise, and set it to true only on Z_STREAM_END. The fallback paths and any exit that raises therefore report incomplete. Writing through the pointer is skipped when it is null. A test should check that a whole stream reports true, and that a truncated stream still returns its inflated prefix but reports false.